Coding the differential (resolution-reduction) layers is slower than it should be, most visibly on mostly blank pages with typical prediction on. Whole 16-pixel units that typical prediction settles as all white or all black still pay for work they never use. Coded units also step through their blocks with values that are only known at run time. I want the differential row walk and the block marking to run faster. The encoded bytes and the decoded images must stay exactly the same for every width, including widths that are not a multiple of 16 and odd widths.

Today `diffRowWalk` keeps rolling windows: g2, g1 and (when encoding) g0 shift left by 16 and take two new bytes per unit, and rl, rn and ru shift by 8 and take one new byte. The shifting happens at the top of every iteration, before the typical-prediction check. So a unit whose eight blocks are all white or all black still loads six rows' worth of bytes only to discard them. When that unit is white, the decoder also writes two zero bytes into h0. After the skip check, the inner loop runs t and q as run-time counters. That means every `(rl >> (15-t-c)) & 3` style extraction is a variable shift, and the code also tests `pairOfColumns` on each block.

My plan is to drop the rolling state and rebuild the windows from the row arrays only for units that actually code. For unit u, the 32 bits the old shifting held in g2 are h2[2u-1], h2[2u], h2[2u+1] and h2[2u+2], with a zero top byte at u = 0. A per-unit load gives the same value. For the low rows, the old register also carried low[u-2] in its top byte. I'll load only low[u-1], low[u] and low[u+1]. The shifts on rl probably never reach past bit 23, since t is at most 7, but I'll confirm that against each use of rl, rn and ru before relying on it.

With the windows loaded per unit, a white unit skips to `hist <<= 16` and does nothing else. A black unit sets hist and, when decoding, writes 0xFF into its two h0 bytes. Not writing zeros for white units assumes the decoded row buffer starts white, so I still need to check that the caller clears the row before each walk, including when buffers are reused across stripes. I could have kept the rolling registers and only moved the skip check before the shift. But then a skipped unit would still need its bytes folded in to keep the registers correct for the next unit, and that is the cost I'm trying to remove.

For coded units I'll turn the loop body into a lambda over the block index. A whole unit calls it eight times with `std::integral_constant` indices, so t and q are compile-time constants and the shifts fold. The last, partial unit (n = W & 15) passes a small runtime struct with the same `.value` member. There `pairOfColumns` is still `2t+1 < n`, and the one-column odd-edge block still writes its DP work entry and stops. The old `continue` and `break` both become `return`, which is correct because the partial unit is iterated by an ordinary loop that ends at 2t < n.

In `diffMarkBlocks`, I'll merge the all-white and all-black branches. The mark is chosen as kBlackUnit or kWhiteUnit. For a full run of eight entries it goes in as two adjacent 8-byte stores at w and w + 4, which cover w[0..7]. Shorter runs fall back to a loop that stores the low 16 bits, which assumes those unit constants are four copies of the typical-white or typical-black mark. The lntp check stays the same per case: (a | b) != 0 for white, (a & b) != 0xFFFF for black.

Tests should compare encoder output byte for byte with the current build, and round-trip decode. The cases to cover are widths below 16, exact multiples of 16, odd widths (the one-column edge block), TP and DP on and off, and AT with atHist. I'll include pages that are mostly white, mostly black and noisy. One test should decode into a reused, dirty row buffer, so the start-white assumption is pinned either way.